Running insert with a table whose keys are two bytes long can change the ROM even when the script text is unchanged. Where several table entries spell the same glyph (for example, two different two-byte codes for the same kana), the rewritten string can come out with different bytes from the original. Single-byte tables already keep each string's bytes as they were. Two-byte tables should do the same, so that reinserting an untouched script yields a byte-identical ROM and only edited text changes.

The existing "keep" case covers single-byte keys: when a string in the script spells the same text as the bytes already in the ROM, insert writes those bytes back rather than re-encoding them. I suspect the logic behind that compares or walks the original bytes one at a time, or only recognises single-byte entries. If so, a two-byte key such as C140 would not be matched as a unit, and the encoder would fall back to whichever entry it picks for that glyph, probably 8140. I still need to check how the keep path steps through the original span.

Always choosing one canonical entry per glyph is not an option here. Games use the alternate codes on purpose, and a no-op insert must not touch them. The better fix is to decode the original span with the same longest-match rules used for reading, and reuse each original key's bytes wherever it spells the matching piece of script text. Only text that differs should be re-encoded. The end marker also needs care: it is a two-byte FFFF entry declared with the leading slash, and it has to be kept as two bytes as well, not split.

The test sets up a table with 8140, 8141 and C140, where 8140 and C140 map to the same kana. The ROM holds C1 40 81 41 FF FF starting at offset 1, and the script places the two kana plus <END> at @1 with length 6. The test writes to out.rom and requires that file to equal the input ROM exactly, with empty stdout and stderr and exit status 0. That pins down that C140 survives and that no bytes shift within the 6-byte span.